A running program can read any file on the machine without being asked, even though writing outside the data directory is already governed by a permission. Reading outside the data directory should be treated as a permission of its own. It should be allowed, asked about once per run, or denied, and the runner should control it with its own word for --allow and --deny.

Right now the header defines four permissions (Commands, Libraries, Files, Network), and kPermissions is 4. Files covers only writing outside the data directory, and nothing governs reading. I'm adding FilesRead as a fifth enumerator, placed last so the existing values keep their numbers. I'm keeping it separate from Files, not widening Files to cover reads, because someone may want to confine writes but still let a program read reference data. Its display name is the Files name with （読み込み） appended, and its runner word is "read". kPermissions becomes 5 so the per-mode arrays grow to fit it. The header comment and the word list both need updating to match.

Elsewhere, permission_name and the words table in permission_word gain the new entry. Machine probably has to route its reads through a confined open, as it does for writes. permission_of_word may need a look, since it may loop up to kPermissions. A test should check that "read" maps to FilesRead and back, and that an unknown word still returns -1.